The job checker flags valid jobs as broken. When a page's print mode leaves no graphics block, the writer at output target 1 emits only the job header. That is a start command declaring zero blocks, followed by no block, no end command, no padding and no preview. The checker reports "no end command" and "no preview command for output target 1" for these jobs. Such a job should pass when it really is only the header. Every other job at target 1 or 2 that lacks an end command or a preview must still fail as it does today.

At the end of a job, the checker's Finish runs FinishDirectory. If endOffset_ is unset it calls Fail with code 5 and the message "no end command". It then calls FinishPreview, which returns early unless target_ is 1 or 2, and fails with code 7 when previews_ is zero. A header-only job trips both checks, even though the writer produces exactly that shape on purpose for a page with no graphics block at target 1.

I want one predicate for "this is the job header alone", shared by both checks so they cannot disagree. It should be strict. target_ is 1, declaredBlocks_ is 0, the BlockTracker has recorded no blocks, and no end command was seen. Checking only "no end command" would hide truncated jobs. Checking only the declared count would let a start command that says zero pass next to real blocks. So I require all four conditions. I'll add a const HeaderAlone(blocks) method, compute it once in Finish, skip the code-5 failure when it holds, and pass it into FinishPreview as a bool. Inside FinishPreview only the zero-previews failure is skipped. The multiple-preview and placement checks keep working for jobs that have a preview, though the predicate does not look at previews at all. Target 2 is deliberately left out: it still requires a preview and an end command. The padding check sits in the branch that runs when endOffset_ is set, so a header-only job never reaches it.

Separately, the block tally has changed how it derives its first line. The old firstLine field becomes firstLine(), which returns firstLfLine when planesMayBeDropped is set and lineBeforeRaster otherwise. This covers the alternative flag, under which white and special plane calls write nothing. The graphics-end comparison and the directory entry comparison in this file read firstLine as a field. Both, including the format arguments in their messages, must switch to the method call.

The header comment should state the header-alone rule beside the C5 and C7 notes. It should say the job ends after its header, so readers see why the end and preview rules bend.

Tests should use the small-job builder with a header-alone option, which writes zero blocks and zero layers and stops after the head-move-mode record. That job should produce no failures at target 1, and it should still fail for the missing preview and end command at target 2. A truncated job that declares a block but lacks its end command should still fail with code 5. For the tally, there should be cases where the first raster record is absent after the first LF, and where an alternative-flag raster follows a later LF. In both, the graphics end naming line 7 must be accepted.